Several things go wrong around the editor's window. Preset parameters (previous, next, init, reload), the About parameter and the host-display refresh only take effect while an editor exists, so automating them before any window has opened does nothing. Closing the host window in the middle of a drag leaves the parameter touched in the host. A pending keep-or-revert size question keeps counting down unseen after the window closes. Meters keep refreshing with no window open. A plain theme change asks the keep-or-revert question as if the size had changed. All of this should behave as the user would expect.

Today `BasePluginEditor::parameterValueChanged` carries the rules of the internal parameters. It asks the host to refresh its display for non-automatable state and for sets 13 and 14 and the quality indices, but not in Ableton Live. It opens the About window and resets that parameter. It maps the six preset parameters to `presetButtonClicked` codes. Because this lives in the editor, it only runs while an editor listens, and the preset actions also need a `presetNameDisplay`. I am moving these rules into the plug-in, which listens asynchronously on the message thread from `initialise` onward. The editor keeps a no-op `parameterValueChanged` for products. It also offers `runPresetAction`, which returns false when there is no preset display, so the plug-in can fall back to what needs no window. For the same reason, `openAboutWindow` becomes public.

To avoid two copies of the init and step logic, the init branch in `presetButtonClicked` calls `plugin.loadInitPreset()` instead of looking up the Factory source, then User, and loading "- Bypass -" by hand. Previous and next now fall through to `plugin.stepThroughPresets` when there is no browser. Before, they did nothing in that case. With a browser, the arrows still go through `browser->stepThroughPresets`, so they follow the list the user sees.

The close handling goes in a new `windowClosed`, called from the wrapper's destructor before it detaches the editor. I considered hooking `visibilityChanged`, but the editor outlives the wrapper and is only hidden. A drag that is cut short never gets its mouseUp, so I walk the component tree from `rootComponent`. I call `endOpenGestures` on each `ParameterController` and `endOpenGesture` on each `GUIController`, and I close the tooltip first. Whether those controller methods exist and do nothing when no gesture is open needs a check in those classes.

The keep-or-revert question has two states. If `sizeChangedNotifier` is still pending, the question has not been asked yet. I cancel it and restore `previousSkin` with `restoring` set to true and no alert. If `sizeAlert` or `scaleAlert` is already showing, I press its cancel button. That should run the same revert path the user would get from Cancel, so the window does not reopen at a size that might be off screen. I should confirm that pressing cancel on an alert whose timer is still running cannot revert twice.

The display timer used to be started by the plug-in at 25 ms after `initialise`. I am moving it into the editor as `displayIntervalMs`. The editor runs the timer only while it is visible and has a parent, and it re-evaluates this in `visibilityChanged` and `parentHierarchyChanged`. The plug-in's own start of that timer has to go, or the editor would still tick with no window. In `menuResult`, the size alert is only requested when `id >= firstSizeId`, because a theme entry keeps the current size and cannot push the window off the screen.

Tests should pin down several things. Setting the preset-next or init parameter with no editor loads a preset. The About parameter is reset whether or not an editor exists. Destroying the wrapper mid-drag ends the host gesture. Closing while a size change is pending restores the previous skin and leaves no alert live. The timer stops when the editor loses its parent and restarts when it is adopted again. Choosing a theme from the menu shows no alert, while choosing a size still does.